The update prompt dialog is still called TForm6. Its click handlers are named sButton1Click and sButton2Click, and its label, two buttons and address field are public members named sLabel1, sButton1, sButton2 and downloadurl. Someone reading the login flow or the tests can't tell what this class is or what the buttons do. Any caller can also reach in and change the widgets. The class should have a name that says it is the update prompt, and the two actions should be named for what they do. The widgets should become internal to the dialog. Behaviour, text, layout and object names should all stay exactly as they are.

The dialog tells the user a newer client exists and offers a download. Today its constructor builds a word-wrapped red label, a Download button and a Later button, plus a read-only line edit for the address. The line edit stays hidden until the shell fails to open the address. showEvent picks the title and texts by m_state.LanguageCode. The Download handler passes only web addresses to the shell. When the shell fails, it calls showNotOpened instead of accepting, and showNotOpened swaps the message, fills and shows the address, and grows the height to fit. The Later handler rejects. None of that logic is the problem. The problem is that the names give no hint of it and the widgets are public fields.

I'll rename the class to UpdatePrompt and the handlers to download and later. The header comments already describe them as "Download" and "Later", so those names match what is written. The widget pointers move into the private section as m_messageLabel, m_downloadButton, m_laterButton and m_downloadUrlEdit, next to m_state and m_shell. The remark that the address is read-only for copying and shown only on failure moves with the field. showNotOpened and showEvent keep their names and only refer to the new members.

One tempting option is to keep the widgets public and just rename them. But the only things that reach into them from outside are the tests, and they only need to find a widget, read its text and click it. Qt object names already allow that. So I'll leave the object names exactly as they are: "Form6" on the dialog, and "sLabel1", "sButton1", "sButton2" and "downloadurl" on the children. Tests can then look children up by name through a small helper, named_child.h, instead of through members. Keeping the strings unchanged also matters if anything else, such as style sheets or other lookups, probably depends on them; I should grep to be sure. I'll also leave the connections in the constructor, the minimum button widths, the fixed size and the layout order unchanged, so the dialog looks and behaves exactly as it did.

Other call sites need updating too. The login code's askForUpdate step builds the prompt on the stack, sets it to stay on top and calls exec; it just needs the new type name. The test that builds every window to check its texts per language constructs service::TForm6 and needs the new name. The three prompt tests need more work. The sign-in test reads the label and clicks Download or Later from inside whenModal. The language test checks the title and button texts for English. The not-opened test checks that the address edit is hidden at first, then visible, read-only and holding the full URL. All of them switch to named lookups. The not-opened test should look its widgets up once, right after construction, before show.

The tests should pin down that the renamed dialog still behaves the same. Download with a web address sets UpdateChoice to "2", hides the dialog and gives Accepted. Download when the shell fails keeps the dialog open, leaves UpdateChoice empty and shows the not-opened message. The label must get the height it needs, and the address edit and Later button must fit inside the dialog's rect. Later gives Rejected. Looking children up by the old object names also guards against anyone renaming those strings by accident.

One edge case: the test helper should fail loudly if a name doesn't match, so a typo shows up as a clear failure rather than a null dereference. I'll also search the project for any remaining mention of TForm6 or the old member names, including in comments, once the rename is in.